The palette tests check too little. The texture test looks at only three of the 66 texture names, and only requires the indices to rise, to lie between 5 and 73, and to skip 58, 63 and 67. The element colour test compares each colour against the code's own colour table rather than against fixed values, and it checks materials in detail only through the rule for generated colours. A wrong texture name, or a typo in a colour value, would go unnoticed. I want the tests to pin every texture index and name, and every element colour and its material, to exact expected values.

Today the CallsInOrder test walks 66 vel_paletteTextureSet calls. It collects their indices in a set and checks that each one is larger than the last. It compares the file name against a small map, and only for indices 5, 59 and 73. Afterwards it checks that 58, 63 and 67 never appear and that the smallest and largest indices are 5 and 73. That leaves a lot open. Two names could be swapped, a pair could come out in the wrong order (say "redlightgrey" instead of "lightgreyred"), or an index could drift inside the range. None of these would fail the test, as long as ordering and the three sampled names stay correct.

I'll replace the sampling with a complete expected table, a std::map from index to pair name. The rule is easy to state: every unordered pair of the twelve element colours, the earlier colour first, in ascending index order, skipping 58, 63 and 67. Writing out all 66 entries by hand is deliberate. I could compute the names from a colour-name list and a loop, but that would mostly copy the production logic, and a shared mistake would pass. A literal table is the independent spec. I'll assert its size is 66 so a dropped line in the table itself is caught. Iterating the map gives ascending order for free, so checking each call's index exactly replaces the monotonic check and the min/max/missing checks. I'll stream the index into the name assertion so a failure points to the entry.

ElementColoursAndMaterials has the same weakness. It compares colourCalls against elementColours, the production array, so it only proves the array was passed through, not that its values are right. The only absolute checks of colour values are red's 0.94 and pink's 0.08, besides lightgrey's emission of 0.14. I'll add a local table of index and RGB for the twelve colours, with comments naming each colour. Each colour call must then match it exactly, with alpha 1.

The first twelve materials have only been covered by the generated-colour loop, which compares them with their own colour call, so a colour and material that are wrong together would slip through. I'll check these twelve directly against the table. Ambient, diffuse and specular must equal the colour with alpha 1. Emission must equal the float component times the double 0.2, cast back to float. Emission alpha must be 1 and shininess 30. The emission comparison has to copy that exact float-times-double arithmetic, or exact equality will fail on rounding. I'll keep the lightgrey emission anchor of 0.14 and move it beside the new checks. I'll add a yellow green-emission anchor of 0.156 using EXPECT_FLOAT_EQ, since that literal may not round-trip exactly.

Once emission alpha is checked in the element loop, the later loop over generated materials no longer needs it, so I'll drop it there. That loop keeps checking emission RGB, shininess and colour alpha against each material's colour call, and I'll add a short comment saying it covers the generated colours.

The edge cases are the three free indices. They must be absent from the map so that index 57 is followed by 59 and 62 by 64. The float literals in the table, such as 0.94f and 0.56f, must be exactly what the production code stores; otherwise the exact comparisons will fail. I still need to confirm that against elementColours before running. The tests don't change anything else.